When a fast peer floods the terminal, the window takes every waiting byte in one go and feeds it all into the output before doing anything else. Keys and clicks wait behind that work, so the window stops answering until the flood ends. Received data should be taken in bounded portions, letting input be handled between them, while everything still gets shown once the connection ends.

Today `TBackend::TakeReceived` appends all of `pending_` to the destination, clears it and resets `notifyPosted_`. One WM_KL_RECEIVED can therefore carry an unbounded amount of work. I'll add a `most` argument, defaulting to INT32_MAX so existing callers keep taking everything, take `min(count, max(most, 1))` and `Consume` only that much. A bad limit of zero or less still moves at least one byte. A failed `Append` leaves the bytes pending and `notifyPosted_` false, as before. The remainder cannot wait for the next delivery, because the worker may have nothing more to send. So when bytes are left over I keep `notifyPosted_` true and post a new notification after leaving the lock. That puts it at the back of the owner's queue, behind the keys that arrived in the meantime. A timer or throttling the worker would add latency or hold back the line.

If the post fails, I clear the flag so the next delivery posts again. I should check that `PostToOwner` stamps the connection number the messages are compared against. The worker wake stays conditional on `workerWaiting_`. The window drains in a fixed slice but takes everything in `OnEnded`. Tests should pin the slice bound, a repost only when bytes remain, the flag reset on a failed post, and the full drain at end.